Several sources in the emulator no longer match one consistent layout. Some lines run well past the width the rest of the code keeps to, and include blocks are out of order. In this file, the firmware loader has long calls and one-line returns that are hard to read in a side-by-side review. We want the whole tree to pass the project's automatic formatter cleanly so that later changes show only real edits, not layout noise. Behaviour must stay exactly as it is.

In this file the problem is purely layout. data_home puts its HOME fallback and return on one long line. In load_firmware, the candidates call that builds mains, both read_image calls (for the main ROM and the disk ROM), and the install_main_rom and install_disk_rom calls with their fixed-extent std::span all run past the column width the formatter enforces. None of the logic is wrong. The refused, loaded and passed-over handling, the sizeof(main_rom) and sizeof(disk_rom) extents, and the setting of result.ok, main_rom_file and disk_rom_file all stay as they are.

I am running the formatter over the tree rather than rewrapping these lines by hand, so the breaks land where the tool wants them and a later check does not undo them. Each long expression therefore breaks after the assignment's equals sign or inside the call's parentheses, and a short if keeps its body on the next line. Hand-wrapping only this file would leave the other sources, such as the headless runner and the archive tests, still failing the check. Those files also need their include lists sorted, and short functions there that the tool allows on one line get joined. Some hand-aligned test tables would probably read worse if the tool rewrapped them, so they most likely need to be fenced off from formatting rather than reflowed.

No edge case in behaviour arises, because only whitespace and line breaks change. The guarantee I rely on is that the build is identical. The existing firmware and archive tests should still pass. Running the formatter in check mode over the tree should then report no differences, and that check is worth keeping in the build so the drift does not return.